Each socket test sets up its own event log and socket, attaches the log, and repeats the same address-and-port steps before connecting. The file of close tests even carries its own private connect helper. Checks on the tail of the event log are written out by hand each time, with vector slicing or counting loops, so the tests read poorly and drift apart. The close-related tests should rely on the shared socket fixture and its helpers so that each test states only what it checks. The WaitUntilClosed test belongs with the close tests and should move there.

Today every test in the close suite is a plain TEST. Each one builds a SocketEventLog and a TWSocket, attaches the log, and calls a file-local ConnectTo. That helper sets the address to 127.0.0.1, sets the port from the peer, calls Connect, and spins the loop until the log has "connected 0". The assertions then cut slices of log.events themselves. One builds a tail from end() minus 3, another builds a vector from begin() plus a saved size, and PeerResetIsReportedOnce counts the entries that start with "closed " and then checks separately for "closed 10054". The connect suite repeats the same setup with its own Target helper, and the listen suite repeats the log-and-socket setup.

The shared SocketTest fixture already gives each test a `socket` with `log` attached, along with ConnectTo and ConnectAndWait. So I alias SocketCloseTest to SocketTest, turn each TEST into TEST_F, and drop the local helper. Fixture aliases in each suite seem better than one big shared suite name, because the suite names stay as they are and test filters keep working. ConnectAndWait(port) takes the place of the local ConnectTo. In the other suites, the plain ConnectTo covers the cases where the test wants to watch the connecting state before the connection completes.

For the log checks I use log.Since(index), which returns the events from that position onward. Since(before) and Since(events.size() - 3) then say the same thing as the old slices, just more clearly. For the reset-once test, log.Sessions() is probably meant to keep only the session events, connected and closed. Comparing it to {"connected 0", "closed 10054"} is stronger than the old pair of checks: it pins exactly one connect and exactly one close, with the close carrying 10054. I need to confirm that Sessions filters on exactly those two prefixes, so that a stray "sent" event does not break the test.

Some edge cases need care. CountersAndLocalPortAroundAConnection installs OnDataAvailable and sets a local port before connecting. Because the fixture owns the socket, those assignments now act on the fixture's socket before ConnectAndWait, so the order still holds. The ResettingPeer tests call reset.ResetNow(socket), and the fixture's member fits that signature. The log is attached at setup, so `before` indices still count from the same start. The Abort test relies on the last three events. Since(size - 3) is only valid if at least three events exist, which the connect plus abort sequence guarantees.

Alongside this, the WaitUntilClosed test moves out of the lifecycle suite into this file as a fixture test. There it hooks OnDataAvailable to append ReceiveStr, waits with ConnectAndWait, sends "go", and calls WaitUntilClosed. The lifecycle suite also sheds CloseNotificationWhileConnectingIsIgnored and switches its connect helper to AimAt. I need to make sure that close-while-connecting test has a new home rather than being lost. The connect and listen suites get the same treatment. Where a listen test wants an extra socket, it keeps a local TWSocket, and the datagram test aliases `receiver` to the fixture socket.

The tests should keep pinning the same behaviour as before. Abort ends with "dns 10004", "state 4>7", "closed 0", and a second Abort or Close adds nothing. A peer reset gives one close with 10054, and a later send fails with the 10057 text. A send or write notification that meets a reset yields only "state 4>7" and "closed 10054", with no data-sent event. WaitUntilClosed returns only after "last words" has arrived, with the socket in wsClosed and "closed 0" logged.